The relay can drop chosen datagrams by number, but it has no way to make one chosen datagram arrive late, after later ones overtake it. Tests and manual runs need that, for example to reproduce a handshake where a particular packet comes out of order. Add a repeatable command-line option that holds back datagram N.

Today the relay's command line takes a delay, jitter, loss, duplication, reordering share, a seed and a repeatable `--drop N`. `--drop N` removes datagram N, counted from 1 over both ways. Reordering is only random: `Schedule` adds an extra delay of `max(delayMs, 5)` when a draw falls under the reordering share. So I can't make one specific datagram late in a deterministic way. I'm adding a `hold` list to `RelayConditions`. In `Schedule`, a datagram whose number is in the list gets the same extra delay that reordering gives, so the behaviour matches and the datagrams after it overtake it. A duplicated held datagram has both copies delayed.

The CLI option copies the `--drop` setup: type name N, `PositiveNumber`, `allow_extra_args(false)`. The header comment at the top of the file also needs to mention held-back datagrams. A test should send four datagrams with a 50 ms delay and hold number 2. It should then pin the arrival order as 0, 2, 3, 1.